The marks dialog, which shows the per-section chart, the question list and the totals, is laid out in fixed pixel sizes. On a display scaled above 100% the font grows but the margins, button heights, list column widths and minimum window size do not, so text is cramped or clipped. Its text also goes through the ANSI window functions, and the question column sorts with an ANSI comparison, so Japanese text depends on the system code page. The dialog should scale cleanly with the window's DPI and handle its text as Unicode everywhere, like the neighbouring dialogs now do.

Today `layout` works in raw pixels. `kMargin` and `kButtonHeight` are used as they are, and so are the literal offsets: the 4-pixel gaps, the 110- and 130-wide buttons, the 80-wide close button, the 16-high labels and the 200 used to pre-size the note. The chart's wanted height is built from row counts times 22. `on_init` hands `kColumns` straight to `add_columns`, so the column widths are fixed pixels too. `WM_GETMINMAXINFO` asks for 360 by 300. Everything fits at 96 dpi and nothing grows when the window's DPI goes up.

My plan is to treat every one of these numbers as a 96-dpi design size and scale it with `scale_for_dpi` at the window's `window_dpi`. I'll put a comment saying so above the constants. Inside `layout` a small `px` lambda keeps the arithmetic readable.

Some care is needed about what to scale. Sums of design constants can be scaled together, such as `px(20 + 6 + 8)` and `px(4 + 18)`. The per-row term has to stay `rows * px(22)`, so rounding stays per row and matches how the chart draws its rows. The two-fifths cap comes from `client.bottom`, which is already device pixels, so it stays unscaled. Only its `px(60)` floor scales. The note's height is measured from the font's `tmHeight` times the line count. That value is already in real pixels, so the `+ 2` beside it stays as it is. For the columns, I'll copy `kColumns` into a local array with scaled widths rather than change the constexpr table, which stays the design reference.

For text, I'll move from `SetDlgItemTextA` to the shared `set_item_text` helper. The font and line-count queries become `SendMessageW`, and the text metrics become `GetTextMetricsW` with `TEXTMETRICW`. Sorting by question with `lstrcmpA` on UTF-8 bytes is wrong once the strings are UTF-8, because it interprets them in the ANSI code page. I'll keep a wide copy of each question in `Row` as `key`, computed once in `count`, and compare with `lstrcmpW`. That way the sort doesn't convert strings on every comparison. The narrow `question` stays for the list display.

Related code needs matching work. The chart control draws with its own sizes; it probably needs the same treatment, a stored dpi, scaled margins and row height, and the dialog's font instead of a stock one, so that its rows line up with the height `layout` reserves. Other dialogs, such as the import dialog, are going through the same move to wide calls and `set_item_text`, and that is where I'll look for `wide` and `narrow`.

The first edge case is a DPI change while the dialog is open. `layout` and the min-size handler read `window_dpi` each time, so they follow. The column widths, however, are set once at init, so a monitor change afterwards leaves them at the old scale. That probably deserves a `WM_DPICHANGED` look later. The second edge case is negative or tiny widths; those are still clamped with `std::max(0, …)`.

Tests should cover the following. At 96 dpi the control rectangles stay where they were. At a higher DPI the margins, buttons and minimum size grow in proportion. Sorting the question column orders Japanese text the same way Windows does. The note and totals text read back intact through the wide window-text path.